In this test file, a file-scope alias named `Texts` stands in for `std::vector<std::string>` but is used in only two places. It hides the real type from readers and adds a name at namespace level that nothing else needs. The test files should spell the plain standard type where it is used, so the expectations read directly. Test behaviour stays as it is.

Right now `using Texts = std::vector<std::string>;` sits at file scope beside the globals `gLockDepth` and `gEnters`. It is used only twice: for `Handler::received` and for the `expected` vector in the QueuedNotify test, which `EXPECT_EQ` compares with `handler.received`. A one-word alias for such a short, common type saves almost nothing. A reader has to scroll up to learn that `received` is just a vector of strings. I'll remove the alias and write `std::vector<std::string>` at both uses. Both spots now name the same type, so the comparison still compiles and behaves the same. Keeping the alias and moving it inside `Handler` would be another choice, but `expected` lives outside the struct, so I'd still need a qualified name. Spelling the type out is simpler.

This fits a wider pass over the test files. In another test file, the `Pairs` alias is being inlined the same way. Before dropping the alias here, I still need to search the rest of this file for any other use of `Texts`. Nothing in behaviour changes, so no new test is needed. The existing assertions on `received` versus `expected` must still pass unchanged.